Loading a production whose cue list has many cues without identifiers is slow. Each missing identifier is found by searching upward from 1 again, so a long list of unnamed cues costs time that grows with the square of its length. Filling in missing identifiers should take one pass through the candidates, and each cue should still get the same identifier it gets today.

Right now AssignMissingUIDs collects the used identifiers once and then calls AssignUID for every cue whose UID is empty. AssignUID loops n from 1 up to MaxUID, turns each n into text, and takes the first one not in the used set. Every assignment adds to the set, so identifiers are only ever taken during this loop and none is freed. That means the numbers below the last one assigned stay taken, yet every later cue still walks them again. I'll let the caller keep a lowestFree counter, passed by reference, which AssignUID advances from where it stopped instead of restarting at 1. The results are identical because nothing below the counter can become free in the meantime. The single-cue AssignUID(index) simply starts its own counter at 1.

The header declaration needs the new parameter, plus a comment on what it means. The case where identifiers run out past MaxUID is still handled by whatever the function does after the loop. A test should load a long list of cues without identifiers, mixed with some existing ones, and check the assigned values skip the used ones in order.